Two of our benchmark sources seed a synthetic district by writing table files from plain rows of strings. Each one carries its own private copy of the same helper. In one file it is named WriteSeeded, in the other Write, and the bodies are the same line for line. This duplication means any fix or change to how seeded tables are written has to be made twice and can drift. I want both benchmarks to share one row-writing facility, so the seeding behaviour is defined in a single place. The files they produce must stay the same.

Right now each benchmark defines, inside an anonymous namespace, a Rows alias for a vector of string vectors and a writer function. The writer opens an ld::TDataFile, reads the layout through ld::ReadMaket, and creates as many columns as there are rows via ld::CreateColumns. It then stores every non-empty cell with ld::StoreCellText at one-based row and column positions and finishes with ld::WriteTableFile. In this file the function is WriteSeeded. In the other file it is Write, and apart from that name the bodies match. The seeding code calls the writer for the voltage list, the line catalogue and the four district layouts: lines, stations, substation inputs and feeders. The other benchmark also writes a transformer catalogue and a 0.4 kV lines table.

The problem is plain duplication. Nothing is broken yet, but the two copies already have different names. Any change, such as how empty cells are treated or how the layout is looked up, would have to be kept in step by hand.

I'll move the alias and the function into a small shared header under an ld::bench namespace, named table_rows.h and living next to work_dir.h, which the benchmarks already include. Each file then brings the names in with using-declarations for Rows and WriteRows. That keeps the call sites short and the anonymous-namespace layout unchanged. The other option would be to write ld::bench::WriteRows at every call, but that makes the many seeding calls noisier for no gain. Putting the helper into the core table code instead would widen a library interface just to serve benchmarks, so I'll keep it with the benchmark sources. Because the header holds the function body and is included by more than one source, it has to be marked inline, or be a template. That avoids duplicate definitions if those sources ever link into one binary.

Some other things shift with the move. The direct include of core/tables/cell_convert.h exists only for StoreCellText, so it moves into the new header and both benchmarks drop it. core/tables/table_file.h stays in the benchmarks, probably because GetMaketExtention and the layout constants are still used at the call sites; that is worth confirming. The build target for the benchmarks probably needs its include path to reach the new header, which I still need to check. The other callers have to be renamed, along with any place that wraps a call across several lines. The continuation lines keep their old indentation, so a formatter pass may be wanted.

This is a pure refactor, so the behaviour must stay the same: the same cell positions, empty strings skipped, the column count equal to the number of rows, and the same files written. A check should seed a district before and after the change and compare the written tables byte for byte, or at least confirm that both benchmarks still build and seed without error.